When the parameters dialog is open and the teacher console changes the settings file meanwhile, for example by setting a new teacher code, saving the dialog wipes out that change. Saving should keep whatever other parts of the program wrote to the file, so that no edit is silently lost.

The existing test opens the dialog, clicks a few options (RadioButton4, CheckBox_11, CheckBox_13, RadioGroup1_Ecole) and presses Button_enregistrer_parametres. It then checks that objectifs_etendus_defaut is "table_13" and that the mode is "Ecole". The dialog probably holds a FichierIni loaded when it was created and writes that whole snapshot back on save. Any key changed on disk by someone else in the meantime, such as cles::code_professeur in cles::codes, is then replaced with the stale value. The fix I want is to reread the file at save time and apply only the dialog's own keys to it, rather than merging or comparing snapshots. I still need to check the other places that save through a long-lived FichierIni for the same pattern.

The test should recreate the race. After the clicks and before the save, it opens a second FichierIni on chemin_ini(), writes "abcd" as the teacher code and asserts that enregistre() succeeds. After saving from the dialog, it checks that the file still contains "abcd" next to the dialog's own values, and that only one message box is shown.